When a frame yields more raw detection windows than the fusion can hold, the fusion keeps only the most confident ones. Whole faces whose windows all rank low are silently dropped. In a crowded image this loses real faces, and it skews accuracy measurements made at the tracker's capacity of 100. I want an optional mode where every face still comes out as it would from a fusion with room for everything, even when the total number of windows exceeds the capacity. The tracker's current behaviour must stay the default, and the accuracy tool must be able to choose between the two.

Right now PatternDetect::process sorts the raw windows by confidence and passes all n_raw of them to fusion->fuse. It then copies at most fusion->count of the outputs back into sorted, and from those it keeps the ones whose activation reaches min_activation. When n_raw exceeds the fusion's max_patterns, the fusion keeps the most confident windows and discards the rest. A face made entirely of weaker windows never gets fused at all. That is the cause of the loss.

Raising the capacity would work, but it changes the tracker's fusion and its costs. A better observation is that windows that do not overlap can neither link nor suppress each other. So I can union-find the sorted windows by patternOverlap > 0 into groups, fuse each group separately, and collect the results. Each group must fit within the fusion's capacity. The fused results are exactly what a large enough fusion would produce, and if I handle groups in order of their most confident window, the ordering stays sensible. This needs per-frame scratch space allocated once in the constructor alongside sorted: a group_of array, a members array, and a PatternList fused to hold the outputs, because each call to fuse overwrites fusion->output. The new path runs only when n_raw > fusion->max_patterns and the overflow setting asks for groups. Otherwise the existing path stays as it is, including the early return when fuse refuses. The default remains MostConfident. I still need to decide what happens if one group alone exceeds the capacity. I also need to wire an option through ScanSettings into the accuracy tool.

The test should build twelve separate faces with ten windows each, 120 windows against a capacity of 100, each face weaker than the previous one. It should check that raw->count is 120 and that capacity 1000 finds all twelve faces. Grouped fusion at capacity 100 must produce exactly the same set of patterns. The default mode at capacity 100 must keep ten faces and lose the two weakest.